The in-memory library loader only exists for the simulated platform, while the Linux build gets a loader that finds nothing. Linux needs real native libraries and classes registered by path, so the registry should be platform-shared and not sim-only.

SimDisplayServices holds a SimLibraryLoader reference and places its library, with both functions, into it at construction. That loader is just a map from path to library with present flags and exported functions. Nothing about it is simulator-specific, yet it sits in platform/sim under brillex::sim, so Linux can only use NoLibraryLoader. I am moving it to platform/common as platform::LibraryRegistry, keeping its behaviour: an open of an absent path still fails with the dlopen-style message, and loaded libraries are never unloaded. I am renaming instead of subclassing or aliasing so there is one clear type with no sim name left over.

This header then only swaps its include and the type of the constructor parameter and the libraries_ member. SimAppearance, the sim Computer and its source file change the same way. The x11 computer probably drops NoLibraryLoader for the registry. Existing sim tests should keep passing unchanged: open on a missing path, setPresent toggling, undefine hiding a function only from later look-ups.